The platform layer sources are formatted inconsistently. Some single-statement `if` bodies sit on their own line and others share the line with the condition. Some short functions are written on one line and others use full braces. Wrapped calls and trailing comments are broken and aligned in several different ways. Every touch to these files picks up unrelated whitespace noise, and reviews of the Windows and POSIX counterparts are harder than they need to be. I want one consistent layout across the Windows, POSIX, threading and pixel-format sources, with no change in behaviour.

In this Windows platform file, short guard clauses are split over two lines. Examples are the null check in `DebugOutput`, the separator check at the top of `IsAbsolutePath`, the `LocalFree` guard in `ErrorText` and the early return in `Library::Symbol`. Meanwhile, accessors like `LastErrorCode`, `PathSeparator`, `IsPathSeparator` and the `Library` destructor are squeezed onto a single line. The `FormatMessageA` call in `ErrorText` breaks right after the open parenthesis and packs its arguments onto continuation lines. The sibling POSIX file, the event and thread code, and the pixel-format table show the same mix. So the style has drifted because nothing enforces one rule.

The layout I am settling on is this. A short `if` with no `else` goes on one line with its statement. A function with a non-empty body always gets its braces on their own lines, while an empty body such as `Thread::Thread() : impl(...) {}` stays compact. A long initialiser keeps the callee next to its first argument and aligns the rest under it, rather than breaking after the parenthesis. Trailing comments are separated by at least two spaces, and consecutive ones are aligned. This is what the formatter produces under the agreed settings, so I apply it to every affected file in one pass. Hand-editing each file toward a guessed style would drift again, and one sweep means later changes only carry real edits.

The main risk is changing meaning by accident. Collapsing a guard onto one line must keep exactly the same condition and statement. In `IsAbsolutePath` the leading-separator test, the `size() >= 3` guard on `drive` and the `path[1]`/`path[2]` checks must read exactly as before. In `Symbol` the `static_assert` and the `GetProcAddress` cast must stay untouched. Comments must stay attached to the statements they explain. In the thread file, the "a thread cannot wait for its own end" note ends up trailing a collapsed `if`, and it still has to sit on that line. The `ORNIC_BAYER` macro in the format table has backslash continuations, and realigning them must not drop a backslash, or the macro ends early.

Other files need the same pass so the style is uniform. That means the POSIX counterpart of this file, the Windows event and thread implementation, and the pixel-format table, plus any other sources the formatter touches. The formatter settings themselves probably need to be checked in or updated so the result is reproducible. Whether a pre-commit or CI check should run the formatter still needs a look.

There is no new behaviour to test. The existing tests for path handling, file copy and replace, library loading, events and threads should pass unchanged on both Windows and POSIX builds. What I want to pin down is that a second formatter run over the tree produces no changes, and that both platform builds compile cleanly. A compile failure there would be the most likely sign of a mangled macro continuation.